When a user starts a new lot, picks a supplier or customer (or a source lot), and then switches the operation in the combo box, the fields that belong to the abandoned operation keep their values. The new lot can end up saved with a stray supplier, customer or source lot that has nothing to do with its operation. Switching the operation on a new lot should reset those leftover fields to "none".

Right now the combo's changed signal goes straight to MostraOperazione. That function only brings the matching panel to the front and enables pnlBtnIngredienti for a transformation. Nothing touches the data. So whatever the supplier picker wrote into C_FORNITORE and DES_FORNITORE on a purchase stays in the record after the user moves to another operation. The same goes for C_CLIENTE/DES_CLIENTE from a sale and C_PADRE from the source-lot picker.

I'll point the signal at a new slot, cmbxOperazioneChange. It clears data only while Partite is in Insert state, so browsing or editing an existing lot never rewrites stored values. Either way it still ends by calling MostraOperazione. The other signal that calls MostraOperazione, the one that fires when the OPERAZIONE column changes, stays as it is because it only needs the display. Keeping the clearing out of MostraOperazione matters, since that function also runs on row moves.

In the slot I compare the current OPERAZIONE against operationCodes():
- Any operation other than Acquisto resets the supplier code to 0 and its description to "NESSUNO".
- Any operation other than Vendita does the same for the customer.
- C_PADRE goes to null unless the operation is Vendita or Scarto, because a scrap keeps its source lot too.

I write everything in one setValues call. The test should walk the combo through Acquisto, then 04, then 05, then 03. At each step it checks that the supplier is reset, that the customer is reset but C_PADRE survives on scrap, that C_PADRE is null on transformation, and that the panel follows.